Opening and converting a deck should read each picture once and reduce it sharply, but today it falls short in several ways. A picture held in two parts with the same content is read once per part. A deck with many pictures, more than the kept reads can hold, may read pictures again as the slides, thumbnails and background-test copies are drawn. A picture whose reader returns fewer pixels than a draw asks for is read again for each large draw. Reduced pictures, especially JPEGs, come out softer than an exact area reduction. The same pixels also reduce differently depending on how they are encoded.

The goal: one read per picture content for every draw. Reductions should be as sharp as an exact one and should not depend on the encoding. This matters for conversion time and for picture quality on large decks.

The existing test for a deck's pictures expects four reads for three distinct photos, because one of them sits in two parts with the same content. The comment above it says such a picture is read once for each part. That costs a decode of the same bytes twice. I want reads keyed by content rather than by part, so the expectation drops to three and the comment says the picture is read once.

The larger worry is scale. A conversion draws every slide in passes: the stage size, the thumbnails, other sizes, then a pasted copy for the background test. At 120 pictures the kept reads probably cannot hold them all, and a later pass could find its read pushed out and decode again. I will pin this down with a 120-slide deck of 800 x 600 JPEGs. All reads must happen as the deck opens, exactly 120 the first time, and none while drawing. A second conversion of the same deck in the same window may skip the one picture the clipboard still holds, so I allow at least 119 there. The benchmark gains 30-, 60- and 120-slide decks of 2000 x 1500 photos, with their reads counted, so the cost can be watched.

Some readers cannot give the size asked. An interlaced PNG or a TIFF in tall tiles sums every row at once, and a TIFF 65535 pixels wide may be wider than a picture in memory can be. Such a read comes back smaller than requested. If the next large draw compares the request with what it holds, it reads again. The record of a read should therefore note the grid it was read on. A later request served by that grid then counts as satisfied. The test decodes each case at large, three-fifths, thumbnail and large again, and expects one read. It also checks that the surface keeps the picture's shape within one percent.

On sharpness, a JPEG is scaled by its decoder to the smallest eighth that keeps twice the read size, and the row filter does the rest. Its scaling works on block frequencies, not pixels, and at twice the size it is off from an exact reduction by about 1.5. Keeping four times the size makes that part small. I am choosing this over decoding JPEGs whole, because whole decodes would cost much more memory on 4000 x 3000 photos.

The boxes filter also needs to know the target size it reduces to. That way, fractional frames at quarter and half points line up with slide pixels. The reference is an exact area reduction computed in the test, with edge pixels blended over white by how much of each pixel the frame covers. The test checks RMS error under 0.6, or 1.0 for the big JPEG. It also checks that gradient energy stays within 3% of the reference, both planned as a deck opening plans pictures and unplanned.

Encoding should not change the result. In-order and interlaced PNGs, in-order and interlaced GIFs, and TIFFs in strips versus tall tiles, read at the same reduced size, must match within one level per byte. One more edge case needs care. When a later read of an already-drawn picture fails, because a bigger read pushed it out and its decoders then stop, the picture must not be marked as a problem. A slide has already shown it.